The main window has a rigid layout. The preview is a tiny fixed picture in a side panel of fixed width, and the window opens at one hard-coded size whatever the screen. The user cannot give the picture more room, and the layout is forgotten between runs. Users have to press F5 after every edit to see what it did. They want three things. The form and the picture should share the window in a way they can adjust. The window's size and that share should be remembered. A View menu option should redraw the picture on its own shortly after edits stop. Help should stay the last menu.

Right now the constructor builds a plain QWidget with an QHBoxLayout. The tab pages take stretch 1 and the side panel sits beside them. BuildSidePanel fixes the panel at 300 pixels wide. It puts the preview QLabel inside a dark frame whose size comes from kPreviewWidth and kPreviewHeight, with scaled contents, and the error picture is centred once inside that frame. The window is then resized to 1120 by 680. Nothing about the layout is saved. The Help menu is created inside BuildMenusAndToolbar, so any menus added later, such as the ones BuildLookPanels adds, end up after it. Rendering happens only on an explicit command.

I'll replace the hand-built row with a QSplitter holding the pages and the side panel. I'll give it stretch factors 3 and 2 and make the children non-collapsible, so the user can drag the divider but can never lose a pane entirely. The side panel gets a minimum width of 260 instead of a fixed width. The preview becomes a PreviewPicture widget that fills the top of the column with stretch 3, and the Scene group drops to stretch 0 so the picture takes the spare height. Because the preview now resizes freely, centring the error picture has to happen on every resize. PreviewPicture emits Resized, and I'll hook that to re-centre the error picture. When auto render is on, the same hook also schedules a new render, since a different shape wants a different picture size. Until the first picture arrives, the preview shows a hint about F5 and the View menu.

For persistence, RestoreLayout reads the window geometry and the splitter state from QSettings. On a first start it aims for 1280 by 820, bounded to 92 percent of the primary screen's available area, and splits the width three fifths to two fifths. SaveLayout runs in closeEvent. A splitter saves and restores its own state, which is less work than storing widths by hand. The Help menu moves into BuildHelpMenu, called after BuildLookPanels, so it stays last. The auto render toggle lives in a new View menu. It is checkable and its state is saved under its own key, defaulting to on.

Auto render itself is a 300 ms single-shot QTimer. Edited restarts it, and so does the end of the constructor, so the first picture appears without a keypress. The harder part is how rendering() is defined. Today it is true whenever the runner or the animation is busy, and that blocks commands. An automatic render must not block the user's commands. So rendering() should count the runner only when it is not running an automatic render, a compose only when it was not automatic, any queued after_compose_, and the animation. A separate auto_rendering() reports the background activity. The compose, stop and reschedule logic goes in the render file.

The edge cases are these. An edit can arrive while an automatic scene is still being written. F5 can be pressed during an automatic compose. The preview can be resized while the option is off, and then only the error picture should be re-centred. A corrupt or missing saved state has to fall back to the defaults, and checking the boolean results of restoreGeometry and restoreState handles that. The header also needs forward declarations for QSplitter, QTimer and PreviewPicture.

Tests should check the following. Help is the last menu. The splitter restores a saved state. A first start never exceeds the screen. Toggling auto render persists across runs. An edit leads to a single render after the pause, not one per keystroke. rendering() stays false during an automatic render, so F5 still works.